Autosave currently records the document path in the settings file even when that file is missing, so the write creates a settings file as a side effect. Without a settings file, autosave should write only the project. Separately, each module's reset routine should take part in a whole-program state reset without being wired in by hand.

WriteAutoSaveFile saves the project through SaveTxlFile. Then, whenever gDocumentPath differs from gAutoSaveName, it calls IniSetValue on gSettingsFile and updates gAutoSaveName. If the settings file is absent, that IniSetValue call probably creates it. That means a run with no settings starts leaving one behind. I'll add a FileExists(gSettingsFile) check to the same condition. With no settings file, gAutoSaveName stays unchanged, so the check repeats on every autosave and picks up if the file appears later. A test should cover both cases: with no settings file, autosave produces the project file and does not create the settings file; with one present, it still writes AutoSave/FileName.

For resets, ResetDocumentCommands already exists. I'll register it through a file-local ResetRegistrar at StateLayer::App, the same pattern the other modules use with their own layers. A registry lets each file own its entry, so no central list has to be edited. This means platform/reset.h has to be included. It also still needs checking that nothing else calls ResetDocumentCommands directly, or it would run twice.